The shared meter test harness treats any meter level below zero as a fault. A VU meter product (Qiv Tessil) is being added to the tests, and its needle legitimately dips slightly below rest after a fall. The harness needs to accept that for VU levels without loosening checks on peak meters or on holds.

Today MeterReadout carries levels, holds and over counts, and isFiniteAndAtOrAboveRest requires every one of them to be finite and non-negative. That fits a peak programme needle. A VU needle, though, is a second-order low-pass, so after a fall it swings a little past rest and its level can read just below 0. The hold never does that. Bringing Tessil into the tests would trip the check on correct behaviour. I'd rather not drop the non-negative check for all meters, because for peak meters a negative level is still a real bug. So I'm adding a per-readout flag, levelMaySwingBelowRest, defaulting to false, and updating the declaration's comment.

The implementation of isFiniteAndAtOrAboveRest still needs to relax only levelL and levelR when the flag is set, keeping holds and over counts non-negative and everything finite. Tessil's readMeters should set the flag, and describe might print it. The bad-input test compares readings against a reference level that can now be negative, so its tolerance has to use the absolute value of the reference. It also has to allow for the anti-denormal residue in the needle filters.